When an operator sends a request through the client, whether as a framed TCP exchange or as an HTTP/HTTPS post, they see only the reply or the error. They get no measure of where the time went: how long connecting took, the TLS handshake, the wait for the first reply byte, the total, or how many bytes went each way. That makes a slow peer hard to diagnose. The wanted outcome is that every exchange that got a reply, including one with an HTTP error status, has such figures available as a readable one-line summary. An exchange that got no reply has none.

Today the client exchanges object passes work straight through. ExchangeTcp calls the framed connection and reindents the reply. PostHttp and PostHttps hand the text to their kept HTTP clients. PostRemoteHttps builds a one-off RemoteHttps client, checks the abort flag, and posts. None of them keeps any record of the exchange, so the layer the operator actually talks to has nothing to report. I want the lower layers, the framed connection and the HTTP client, to measure their own exchanges and expose a LastTimings value. They are the only places that know when the socket connected, when the handshake ended and when the first byte arrived. The exchanges object then only has to pick that value up.

The main question is when a result counts. A framed exchange that times out or runs on a disconnected connection got no reply, so there should be no timings. A post that ends with a non-2xx status did get a reply, and its figures are exactly what someone chasing a 404 or a slow error page wants. So I will hold the result as an optional value. I reset it at the start of every exchange and set it only after the call returns. For posts I also set it when the call throws an EHttpStatusError, then rethrow. Other errors, such as timeouts, aborts and connect failures, leave it empty. A shared PostTimed helper keeps these rules the same for all three HTTP paths, and PostRemoteHttps resets the value before it can throw on an abort that came early.

The alternative the code suggests is to leave all of this in the caller, timing the call with the clock around RunExchange. That would merge connect, handshake and server time into one number, and it would count no bytes, so I measure inside the transports instead.

For display I want a single function that turns the timings into a line. It should always show connect, first reply byte, total, and the bytes sent and received. It shows the TLS handshake only when the exchange used TLS, and ends with either "framed" or "HTTP <status>". A zero status stands for framed, since no framed exchange carries a status. Durations print as milliseconds with two decimals, so 2250 µs reads "2.25 ms" and 1234567 µs reads "1234.57 ms".

There are edge cases in what gets measured. A kept HTTP connection that is reused should report zero connect time. Redirects should add up the bytes of every hop and report the final status. Framed byte counts include the two frame delimiter bytes. Those rules belong to the transport tests, though. Here I only need to be sure the exchanges layer forwards the values faithfully.

The tests should pin down three things. First, the exact format in two table cases, one framed and one HTTPS with a 404. Second, that timings are absent before any exchange. They should then carry status 0 and 6 bytes sent for a framed "<q/>", status 200 after a good post, and 404 after the missing target, and be absent again after a failed framed exchange once disconnected. Third, since this touches the send path, that Abort still ends a blocked post with kExchangeAborted, and that after ResetAbort the next post succeeds.